Waypoint text is now UTF-8 rather than single-byte Windows-1252, and the fuzz round-trip check no longer matches what each file format can actually store. MapSource files hold only Windows-1252, so characters outside it come back changed. GPX cannot hold U+FFFE or U+FFFF and writes them as U+FFFD. The check still expects every comment to come back byte for byte, so it reports false failures. It should expect, for each format, exactly the comment that format is able to return.

The round-trip check writes the accepted waypoints in one format, reads them back, and compares each field against the expected waypoint. Names and comments are compared exactly. Coordinates and attributes go through per-format overloads chosen by the pKind pointer, such as Holds and SameCoordinate. Exact comment comparison was fine while every string was Windows-1252. With UTF-8 in the waypoint, the MapSource codec now replaces characters that Windows-1252 lacks (it counts them in m_nReplaced). The GPX writer maps the two noncharacters to U+FFFD. The text format keeps the string as it is.

I want a SameText overload per format, following the existing pattern, so that each format states its own rule. Simply relaxing the comparison would hide real data loss. For MapSource, the expected value comes from the same conversion the codec uses: Utf8ToWindows1252, then back through Windows1252ToUtf8. The replacement for a missing character can be several plain letters, so the result may no longer satisfy the accepting gate. I then lower it with LowerText and cut it to MAX_COMMENT_LENGTH with TruncateCharacters, as the gate probably does. For GPX, I walk the characters with NextCharacter and substitute U+FFFD only for U+FFFE and U+FFFF. Control characters other than NUL return as themselves through TextOf, so they need no mapping. The text format returns its input unchanged.

The name comparison stays exact. Whether names can also carry characters outside Windows-1252 past the gate still needs a look. The fuzz target should be exercised with seeds containing € (present in Windows-1252), a character Windows-1252 lacks, a comment close to the length limit, and U+FFFF destined for GPX. Each should round-trip without a reported mismatch.